The cluster tab reads the usage threshold files (Rand.acc and Seq.acc) from one folder only, the program's folder. When the program is installed with its data in a data folder beside it, the file is not found. The analysis then quietly takes every object with getpages, and nothing tells the user why the results look different. The tab should also look in the installed data folder beside the program. When a usage's file is still missing, the status should say so and name the folders that were searched, so the user knows the clustering used no threshold.

Today ClusterPage keeps a single thresholdFolder_, which the constructor also copies into saveFolder_. Run passes that folder to ReadUsageThreshold and feeds the returned double straight into RunClusterAnalysis. Nothing shows whether the file was there. A missing Rand.acc gives a threshold that lets every object with getpages into the clusters, and the user gets no notice. The cause is partly that only one folder is tried, and partly that a lookup failure cannot be told apart from a real value.

I'll take the program's folder in the constructor and build an ordered list, thresholdFolders_, from it: the program's folder first, then the installed data folder beside it. saveFolder_ stays the program's folder. In Run I'll call LookUpThreshold over the list. It returns the threshold along with what was searched, and MissingThresholdWarning turns a miss into text. I keep that text in thresholdWarning_ and expose it through ThresholdWarning(), so AnalysisSession can put it in its own status bar. The CLI can reuse the same lookup and warning wording for its JSON and stderr output.

One edge case is switching usage. If Random's file is missing and Sequential's is present, the Random warning must not stay in the status. So before recomputing, I clear status_ only if it still equals the previous warning, and leave other status text alone. The session handles its status bar the same way, with shownWarning_. Tests should pin down several things: a missing file yields the warning naming the searched folders and threshold 0, a found file yields no warning, and a stale warning is cleared when the next usage finds its file. They should also check that Random runs take more members without a threshold while Sequential runs stay the same.